The application registry reads each bundle's Info.plist by itself. It looks in Contents/Info.plist and then the top-level Info.plist, parses the file, and pulls out the identifier, signature and name strings. The Bundle class already does this same job. The registry also checks for folders with its own std::filesystem calls, while the rest of the platform code is moving to one shared file-type check. Because of this, the registry can drift from how Bundle treats the same folder. The registry should get its bundle information, and its folder tests, from the same place as everything else. Callers should see no difference in what it returns.

Today ReadBundleInfo builds bundle/Contents/Info.plist itself. If that is not a regular file it falls back to bundle/Info.plist. It then calls ReadPlistFile, casts the result to a PlistDictionary, and reads three keys through a local StringEntry helper. A missing key or a non-string value becomes an empty string. IsApplication and the subfolder walk in FolderRegistry each call fs::is_directory with a throwaway error_code. Bundle::Create does the same lookup: Contents/Info.plist when it is a regular file, otherwise the top-level Info.plist. It only accepts a dictionary. So the registry is a second copy of that logic.

I will have ReadBundleInfo create a Bundle from a FileURL of the path. It returns nullopt when the bundle is null or has no info. For that I need a small accessor on Bundle, HasInfo, which reports whether a dictionary was read. Identifier() and InfoString() already return optionals for a missing or non-text value, so value_or("") keeps today's empty-string behaviour. The folder checks move to IsFolderAt, and the shared FileType header now also backs Bundle itself. With that, the PlistNodes and PlistObject includes, StringEntry and IsFile can all go.

One edge case: Bundle::Create returns null when the path is not a folder, and that also maps to nullopt. This matters little, because callers only pass paths that IsApplication already accepted. Whether IsFolderAt follows symlinks the same way fs::is_directory does still needs a look. An application reached through a link should keep being listed, and a linked subfolder should keep being walked. Tests should pin down several cases. A bundle with only a top-level Info.plist is found. Contents/Info.plist wins over the top-level one when both exist. A plist whose root is not a dictionary, or a folder with no plist, gives nothing. Missing keys come back as empty strings.